Per-material-kind behaviour is scattered across the material, stress, beam, table-copy and element-pass code. Each place has its own hand-written comparisons against the mkind constants, for example ZUZU/DUNCAN/FAILURE here, PLASTIC/RATIO there, and a separate update table in the moduli code. Adding or adjusting a kind means finding and editing every one of them, and they can drift apart. The facts about each kind should be stated once and read by every caller, with no change in behaviour.

In this file, update_moduli scans a local kKindUpdates array for the current MATKND and runs the matching lambda. MATDEN is for ZUZU, MATDCH for DUNCAN, MATMCB for FAILURE (which reports whether the point failed), MATANI for orthotropic ELASTIC, and MATSRD for RATIO when SW[0] is set. Any other kind returns false. moduli_follow_point hard-codes ZUZU, DUNCAN and FAILURE. Similar lists sit in the stress routine (plastic kinds, the tension cut that skips ZUZU and DUNCAN, the follow-point test), in the beam material check, in last_copied_word, and in the element pass's KPLSHL setting. Each restates facts about kinds on its own.

I'll move these facts into one per-kind descriptor reached through material_kind(kind). It holds the update hook, which may be null, plus moduli_follow_point, plastic, tension_cut, on_beams and short_entry. update_moduli then becomes "call the hook if there is one", and moduli_follow_point just reads its flag. The stress routine can call moduli_follow_point directly instead of repeating the list. I prefer one shared record over keeping the local table and adding more like it, because the local table covers only updates. The other sites would still repeat their own lists.

The descriptor's contents must match today's results exactly. The ELASTIC update still checks IORTHO and the RATIO update still checks SW[0] inside the hook. last_copied_word keeps its orthotropic-ELASTIC special case, because short_entry describes the kind alone. I still need to check how material_kind handles kinds with no entry. Today those fall through to false everywhere except beams, which accept them, and the tension cut, which applies to them. Tests should compare the old and new answers for every kind on each flag and on update_moduli's failed result.